A list box's owner or parent can delete the list box from inside a notification it receives. A scroll-state change during a layout refresh is one example. Several list box operations then keep running and touch the deleted window: invalidating items, invalidating the whole window, sending a selection-changed notification, or adding more strings. This can read freed memory or act on a window that no longer exists. Every public and internal list box path that refreshes its layout should stop cleanly once the widget is gone, so that parents can safely delete it from any notification.

LISTBOX__Update recomputes sizes and scroll ranges, then hands copies of the vertical and horizontal scroll states to WIDGET__SetScrollState. That call probably notifies the parent when a bar's value changes, and the parent is free to delete the list box there. Almost every caller then carries on as if nothing happened. _AfterInsert and LISTBOX_SetString call LISTBOX__InvalidateItem. _MoveSel, LISTBOX_DeleteItem, LISTBOX_SetText and the full-refresh branch of LISTBOX_InvalidateItem call WM_InvalidateWindow. The single-item branch of LISTBOX_InvalidateItem goes on to compute _ItemY. LISTBOX_SetSel invalidates items and then notifies WM_NOTIFICATION_SEL_CHANGED regardless. Each of these dereferences or messages a handle that may be dead.

LISTBOX__Update already checks WM__IsWindow(hObj) at the end. I would rather use a watch object, WM__WATCH, created before the risky call and queried with Alive(). The sibling list view and icon view code is moving to the same pattern. My reason is that a bare handle-validity test probably cannot tell "still the same window" from "deleted, and the handle now names a new window". A watch taken up front answers the question I actually have: is the object I started with still alive? So the return value of LISTBOX__Update becomes Watch.Alive() combined with the scroll-value comparison.

The pair "update, then invalidate the whole window" shows up in _MoveSel, DeleteItem, SetText, InvalidateItem, the WM_SIZE handler and the horizontal-scroll keys in LISTBOX_AddKey. I will fold it into one helper, LISTBOX__UpdateAndInvalidate, which watches the handle across the update and invalidates only if the widget survived. That keeps the guard in one place instead of copying it into six call sites. Where a caller needs per-item invalidation rather than a full repaint, as in _AfterInsert, SetString and the single-item InvalidateItem path, I will put the watch inline.

LISTBOX_SetSel needs care. If LISTBOX__Update returns true, the widget is alive and scrolled, so a full invalidate is right. A false return can mean either "alive, not scrolled" or "deleted", so the else branch has to check Alive() before invalidating the old and new items. The selection notification also has to be skipped when the widget is gone. LISTBOX_SetText loops over LISTBOX_AddString, and each call can end in a deletion through _AfterInsert. So the loop condition must stop on a dead watch, and the final refresh must be skipped too. In LISTBOX__Update itself, s_Busy is cleared after WIDGET__SetScrollState whether or not the window survived, so the reentrancy flag cannot get stuck.

Elsewhere, LISTBOX__Notify should report survival. It would return Watch.Alive() after sending to an owner, or the result of WIDGET__NotifyParent when there is no owner. Then _ToggleMark can chain on it. _OnKey, _OnPress and the callback's focus path should use watches instead of WM__IsWindow, and WM_SIZE should use the new helper. The list view and icon view get the same treatment around their layout, scroll and selection notifications, and move from WM_NotifyParent to WIDGET__NotifyParent.

A test should give the list box a parent that deletes it on the first scroll-changed or selection-changed notification. Then it should drive each path: AddString and insert, SetString, SetText with several strings, DeleteItem, InvalidateItem with both negative and valid indices, SetSel, and arrow and page keys. It should check that nothing touches freed memory, that no selection notification arrives after the deletion, and that SetText adds no further strings. A second case should have the parent create a new window right after deleting, so that the handle may be reused, and check that the new window is neither invalidated nor notified by the dying list box's code.